If preparing a table's writer fails partway, for example while its constraint rules are being worked out, a later request for that same table gets back a writer with no rules attached. Rows can then go in unchecked. A failed setup should leave nothing cached, so the next request starts fresh.

At present `WriterSet::get` calls `writers_[table.tdefPage]`, which puts a default `Entry` into the map straight away. It then creates the `TableWriter` and only afterwards fills in `e.plan`. That includes the `unsupported` text from the caught error and `referenced` from `enforcedSide`. If anything after the writer is made throws, perhaps `enforcedSide` or the catalog lookups before it, the map is left holding an entry whose writer is set but whose plan is empty or partial. The next call sees `e.writer` is non-null, skips setup, and hands out that writer with no rules.

I'll build the `Entry` as a local, then emplace it into `writers_` only after the plan is complete. On the cached path I'll read the plan and writer through the iterator. The reference `w` stays valid across the move because it points at the heap object owned by the `unique_ptr`. Handing out `&plan` is fine as long as `writers_` keeps its nodes in place, which holds for std::map and unordered_map. I still need to check which container it is, and that `Entry` can be moved. A test should force plan-building to throw on the first `get` and then check that a second `get` for the same table rebuilds the rules, or fails again, rather than returning a writer with no rules.